Tooltips and the guide hard-code fractions in prose, such as "a fifth more or less" for the lab's weekly income swing. If a tuning constant changes, the text silently goes wrong. Shares should be written in words from the real rule values, so the words always match the rules.

Today the lab upgrade tooltip in `Explanations::finances` spells out "up to a fifth more or less" as a literal. The comment on `donation` also says "a fifth" while the code divides by five. Other shares, such as the marker sale at two thirds and the flag-priority fifths and eighths, are probably described the same way elsewhere in the guide. I want one function that turns times/over into English: "a fifth", "an eighth" with the right article, "two thirds" with a plural, "a half" without one. The tooltip and the guide's number table then take their words from named constants instead of repeating them.

Edge cases: a share with no word here, such as an over of 10 or more, times of zero, or improper fractions, comes back in figures like "1/12". That way the guide's own check can catch it rather than printing nonsense. The test should pin the article choice, the plural rule, the unplural half, and the fallback for 1/12.